When a batch run is stopped with a second Ctrl+C, the default signal action kills it on the spot and temporary files it was writing stay on disk. An interrupted run should end at once without leaving any temporary file behind.

Right now TerminalProgress installs onInterrupt for SIGINT with SA_RESTART | SA_RESETHAND. The first Ctrl+C only sets interruptSeen, so the table under way can finish. Because of SA_RESETHAND, the handler then reverts to the default, and the second Ctrl+C terminates the process directly. No cleanup runs on that path, so half-written temporary files are left behind. My plan is to drop SA_RESETHAND and keep SA_RESTART. The handler stays installed, and on a second call, when interruptSeen is already nonzero, it hands the signal to platform::endOnSignal. That is the same exit SIGTERM takes once main registers removeTemporaryFilesOnSignals before any file is written. I prefer this to cleaning up inside onInterrupt myself, because then only one path has to handle signal-time cleanup.

The handler now calls endOnSignal from signal context, so it still needs a look to confirm that function only does async-signal-safe work. The previous action saved in previous_ is probably restored when TerminalProgress is destroyed. A test should check three things: one SIGINT only sets the flag, a second SIGINT ends the run, and no temporary file remains afterwards.